The header comment on negative (inverted) material numbers says such elements take part only in the torsion problem, with a vanishing stiffness. Users need an exact statement: how stiff these elements are, which field problems they enter, and which results leave them out.

Today the comment says an inverted element counts in the torsion problem only, with a vanishing stiffness, and in no area, moment or stress. That is vague about the stiffness and silent about the other field problem and about loads. I want it to say that the element stays in the mesh as a near-void. It should give the stiffness used, min(1/G, 1e-9 G) with G taken from material m, and say it applies in both field problems. It should also add "load" to the results the element never counts in.

I keep the rest of the materials paragraph as it is: the 1-based indexing, E / ref_modulus and the area weight. The solver code that assembles the two field problems probably already uses this rule, but I still need to check it so the comment describes real behaviour. A test should pin down that an inverted element adds nothing to area, moments, loads or stress results.